The comment above SqlShape has lines that run far past the width of the rest of the block. The same happens in the comment that lists the dialect functions in another file. The wording is fine. These lines should be rewrapped to match their neighbours so the comments read evenly and stay easy to maintain.

The comment before SqlShape explains which literals a statement's shape takes out and which it keeps. It has one sentence, about a literal where SQLite takes no parameter, packed into lines much longer than the rest of the block. The comment in the other file has the same problem around OMBRIL_NUMERO_ESCRITO. Nothing in the code behaves differently because of it.

I only reflow the text to the width the surrounding lines use, keeping every word and the sentence order. That includes the points that '' stays in the shape because the dialect reads it as null, and that integers of more than 18 digits and a real zero stay as well. This is purely formatting. No code changes, and no test needs to pin anything down. I should check the build still compiles and that no line inside a comment marker got broken.